When the application quits, the only file worker that gets stopped and awaited is the batch (copy, rename, delete). Other workers that change files, such as a deletion from the space view, are only asked to stop and are never waited for. One of them could be cut off mid-file and leave something under a temporary name. Every file-changing worker should be stopped and finished before the process ends. The file actions used by the views that list files should also be one shared instance instead of being reached through the files view.

Today the main window owns a plain std::stop_source. It hands the token to every view through AppContext::stop. stop_file_work requests that stop and then calls batch_->finish(), so only BatchController's own std::thread is joined. SpaceDeletion runs its own thread with a QPointer'd progress window and a running flag. Nothing waits for it, or probably for any other worker. Each controller copies the same pattern of stop_source, thread, progress pointer and posted callbacks. Special-casing each controller in stop_file_work would keep growing and keep missing ones. So I'm putting one registry of workers, Jobs, built on the UiQueue, into the context in place of the token. The main window then just calls jobs_->stop_all() in stop_file_work and in the destructor. It has to be declared after ui_ and before context_, so that it outlives the context and views that refer to it and is destroyed before the queue.

The batch and space-deletion controllers move onto a shared progress-job helper that owns the window and the running state. I'm also lifting FileActions out of FilesView into a single object owned here and exposed through file_actions(). SpaceView then takes it instead of the whole FilesView. The cleanup engine now reports progress and checks a stop token between entries. A test should pin that down: the progress names each category and entry, and a stop requested mid-run leaves the remaining entries in place.